The eight-tile station test claims each tile fits its texts, but for the state label it only compares the text and checks that no tooltip is set. A clipped or truncated state label would still pass. The test should fail whenever the state text does not fully show inside its tile.

Right now `eightTilesFitTheirTexts` loops over the eight tiles. For each one it checks that the tile is Idle, that `tileText(i, "StateLabel")` matches `tileStateText`, and that the StateLabel's tooltip is empty. An empty tooltip probably means no elision fallback kicked in. It does not prove the label's geometry holds the text. A label can sit partly outside its tile, be shorter than its own size hint, or have a line wider than its contents rect, and the test would still pass.

I'll look up the label once with `child<QLabel>` and reuse it. Then I check three things: the tile's rect contains the label's geometry, the label's height is at least its sizeHint height, and each newline-separated line measured with the label's fontMetrics `horizontalAdvance` is no wider than `contentsRect().width()`. Using contentsRect rather than the full width keeps margins out of the measurement. Splitting on newlines handles multi-line state texts. The height and width failures print the offending text or line through QVERIFY2.